Manual gear extension is unreliable. Pulling the manual handle only lowers the gear when system A is completely out. With A holding some pressure, a failed gear actuator, or the lever not DOWN, the legs do not come down, or they stay where the host has them. When the legs do fall, they drop one at a time, nose first, then left, then right, instead of each falling on its own from the pull.

The wanted behaviour is that the handle always lets every leg free-fall and lock in its own time, whatever the hydraulic state or actuator health. A healthy, fully pressurised hydraulic extension can still get a leg down sooner.

Separately, the gear warning lights fire only when a thrust lever reads exactly zero. The horn uses an idle rule instead, so with a hardware throttle, whose idle rests slightly above 0, the lights and horn disagree. Both should use the horn's rule.

In update_landing_gear the manual handle's motion sits inside the hydraulic branching. It is nested after the B-side retract logic, not evaluated on its own. Later in the function, act_failed exempts a manual extension only when manual_handle is set and hydraulic::A_status is at or below zero. So with A pressurised and the actuator failure at 6, legs_from_host overwrites whatever the handle did. The manual block also chains the legs: leg[1] moves only once leg[0] reaches 1 or has a collapse failure, and leg[2] waits on leg[1] in the same way. Neither restriction matches the physical picture. The handle releases the uplocks, and each leg then falls by its own weight.

I will snapshot the legs into a before array at the top of the powered block. The hydraulic logic then runs unchanged. After it, if the actuator has failed, I restore the legs to before, so a broken actuator contributes no motion at any pressure. The manual step then runs outside the A branch whenever ias < 280 and manual_handle is set. Each leg becomes the fmax of its hydraulic result and move_toward_scaled from before toward 1 at its own t.manual_s[i]. Stepping from before rather than from the hydraulic result keeps the free-fall timed from the pull. The max lets a quicker hydraulic extension win. I could fold the handle into act_failed's exemption and keep the sequential code, but that leaves the nose-then-mains ordering and the dependence on A in place. The max formulation handles the mixed case directly.

act_failed becomes a failed actuator without the manual handle. With the handle pulled, legs_from_host no longer clobbers the fall. The collapse handling that follows still forces a collapsed leg to kCollapsed, so a collapse failure during a manual extension behaves as before. The 250-knot hydraulic limits stay as they are, and the manual path keeps its 280-knot bound.

Some edge cases need checking. A at reduced pressure may extend more slowly than free-fall, and the max then yields the manual pace, which is what I want. A at full pressure through a working actuator should reach down-and-locked first. A lever left mid-travel with A up should not block the handle.

The thrust-idle rule currently lives here as a file-local thrust_condition. The gear lights compute their warning separately with an exact lever == 0.0f test, which misses a hardware throttle resting just above zero. I will move the rule next to the horn flags as gear_warning_thrust_idle, declared where the lights can include it. The horn logic here calls it in place of the local function, and the lights use it too. The engine values include is then no longer needed in this file.

The test should replace the old sequential-order check with a table of cases. It needs A off; A pressurised with the actuator failed at lever 0.5 and at lever DOWN; A at low pressure with a working actuator; and A at full pressure with the lever DOWN. For each case it should count half-second frames until the nose locks and until both mains lock. The expected windows are nose 9.3 to 10.4 s and mains by about 14 s, with the last case clearly faster. Each case should also assert that gear_down_selected goes to 1 and that the host deploy ratio shows the leg down. The test must reset the actuator failure afterwards so later tests are unaffected.